The history status strip below the window files its two texts, "History not written" and "Today: %1 OK · %2 failed", under the main window's translation context, even though it is its own widget. Translators then see these strings attributed to the wrong place. Each widget's strings should sit under that widget's own context, the way the rest of the window's pieces are being sorted out.

HistoryStatus::refresh and the count callback both call QCoreApplication::translate("MainWindow", ...), so the strings belong to MainWindow in the translation catalogue. That probably dates from when this code lived inside MainWindow. FolderReader and SerialField have the same leftover, and they should change alongside this. HistoryStatus is a QObject-derived widget, so plain tr() gives it its own context. I prefer that to keeping the hard-coded "MainWindow" string, which only ties the widget to a class it no longer belongs to. The text itself stays the same, including the middle dot and the %1/%2 order.

With that change the QCoreApplication include may no longer be needed here, which I still need to check. Any existing translations for these strings in the MainWindow context will stop matching and must be re-extracted under HistoryStatus. A test should pin the label texts, for example that the count label reads "Today: 2 OK · 1 failed" for those counts, and that the problem label shows "History not written" only when the problem is non-empty. While I'm editing, I'll also sort the includes into order.